Replacing an image file should keep the old file whole and leave no temporary file behind on every file system. Today only the unnamed-temporary-file path is tested. On file systems without unnamed temporaries (FAT sticks, NFS), the "NAME.XXXXXX" fallback goes unchecked. Tests need a way to force that fallback on any machine.

writeImageFile writes a regular file whole to a temporary file in its folder and renames it over the old one. That temporary is unnamed where the file system allows it, and "NAME.XXXXXX" where it does not. On the file systems where tests usually run, the named branch never runs. So the full-disk guarantees (old file byte for byte, nothing left behind, DiskFull reported) are never checked for it. Waiting for a FAT or NFS mount in CI is not practical. The test needs a direct way to pick the branch.

I'll declare, in this detail header, an enum TemporaryFiles with UnnamedWherePossible and Named, plus an overload of writeImageFile that takes it. The public three-argument function stays as it is and probably forwards UnnamedWherePossible. The implementation still needs checking so the Named choice skips the unnamed attempt entirely. The FullDisk test then loops over both kinds under SCOPED_TRACE, each in a fresh directory. On success it expects exactly fresh.pic and keep.pic. On a cut it expects only keep.pic, unchanged.